The proxy channel server opens a new TCP session for every Syn it receives and puts no cap on how many sessions it keeps. A peer that floods Syns can make the server hold an unbounded number of sessions. The server should enforce a maximum session count. A Syn that arrives after the limit is reached should be refused with a Disc ack and logged, and the existing sessions should stay untouched.

Right now `createTcpSession` checks only the validity of the request, answering with a Sinv ack when that fails. After that it goes straight to `createSession` with the configured MTU, ip and port, so `m_sessions` grows without any limit. I'll add a second check in the same block, after the Sinv check: if `m_sessions.size() >= kMaxSessions`, log an error naming the limit and the refused id, send `qelAckDisc` and return false. I'm using Disc because it is already the refusal ack peers handle, so they need nothing new. Because the comparison is `>=`, exactly `kMaxSessions` sessions are accepted and the next one is refused. `kMaxSessions` has to be a public constant on `CProxyChannelServer` so the test can refer to it. The expected log text in the test assumes it equals 256.

The test opens a raw client and freezes the clock so the held sessions cannot time out while they pile up. It sends `kMaxSessions + 1` Syns to a closed port and collects every Disc ack. Syns are handled in order, so once the last id is refused, every Syn has been processed. The test then waits a short extra moment to catch any stray Disc. It asserts that only the last id was refused, that `sessionCount()` equals the limit, and that the log line appears exactly once.